The quick, silent whole-list reads used by the command-line "due" and "list" commands must match exactly what the full entry load gives, yet they are a separate path that gives up whenever a repair would be needed. Keeping several entry readers in step is fragile. Whole-list readers should instead go through the normal load, with its repairs, reports and write-back, while seeing one entry at a time rather than keeping the whole collection.

Today TTWEntries::Load is a template over a ReadOne reader. It turns section names into ids with SectionId, which rejects forms such as "05" or "+5". It sets a write-back point per section, reports non-numeric sections, and for stores that nothing else reads it reads reminder settings ahead through TRememberReadAhead. LoadEntriesQuietly feeds this loop with a quiet reader that bails out through AbandonQuietRead, leaving the collection empty, as soon as anything would be repaired. So there are two entry readers plus a read-ahead cache, and the quick reads have to equal the full load with no repairs. I would rather have one path. I will move the per-section loop into a ReadEntries function next to ReadEntry. It takes the own files or nullptr for an archive, a section limit, a take callback that may move the entry away, and progress. I will drop the known/TRememberSettings parameter.

Load then only reserves space and pushes each taken entry into entries_ and Index. A free ForEachEntry hands each entry of the own files to a callback, returning false when an invalid entry stops it. LoadEntriesQuietly goes away, and its callers, probably the due and list commands, still need a look. The section-name checks and per-entry write-back points must survive the move into ReadEntries. Archive loads must still skip invalid entries while own files stop. The fuzz target should check that the entry parser gives what key-by-key typed reads give, with the same repairs and reports, and that a load leaves nothing for the next load to repair.